Uploads hold the whole request body in memory before anything is sent. For `envelope create --design`, the design file is read completely, base64-encoded into a string, and embedded in the JSON, so a large PDF or PNG costs several times its size in memory. Requests should be able to carry a body that is produced piece by piece while it goes out, with its length still announced up front. If the underlying file changes during the upload, the request should fail instead of delivering a corrupt body. Small in-memory bodies should behave exactly as they do now.

Today a `hop` carries its body as an `optional<string_view>`. `sendOnce` passes that view to libcurl in place with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`, and it names the method with `CURLOPT_CUSTOMREQUEST` when it is not POST. This only works if every byte already sits in one buffer. Callers therefore have to build the full body first, which is what the envelope command does with `readFile` plus `base64`. The transport leaves no room for anything else. To let the envelope body, and later others, be encoded from the file while it is sent, the session has to accept a body source rather than a view.

I'm changing `hop::body` to a `const bodySource*`, with null meaning no body. The redirect path that drops the body sets it to null instead of resetting an optional. `selfReplace` builds its GET request with `nullptr` where it passed `std::nullopt`. In `sendOnce` I ask the source whether it is in memory. If it is, the existing `POSTFIELDS` route stays unchanged, including the substitution of `""` for a null data pointer. If it is not, I put a fresh `bodyReader` into the `transfer`, set `CURLOPT_POST` and `CURLOPT_POSTFIELDSIZE_LARGE` from `size()`, and install a read callback. Announcing the size keeps a Content-Length header rather than chunked encoding, which a plain API endpoint is more likely to accept. It also gives libcurl a fixed count to check the reader against.

The read callback copies up to `size * count` bytes from the reader. If the reader throws, for example because the file no longer matches what was promised, the callback stores the exception in `t->thrown`, the same slot `receiveBody` uses, and returns `CURL_READFUNC_ABORT`. The server then never gets a body that looks complete. Because libcurl may resend the body from the start when a reused connection turns out to be closed, I also install a seek callback. It handles only offset 0 with `SEEK_SET` by rewinding the reader. Any other request gets `CURL_SEEKFUNC_CANTSEEK`, because a sequential encoder cannot honestly jump to the middle.

Each `sendOnce` builds its own reader. A redirect that keeps the body therefore resends from its start, with no position carried over from the previous hop. After the transfer I clear `READDATA` and `SEEKDATA` along with the other data pointers, so a reused handle can never call back into a `transfer` that is gone. I'm also raising `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB from libcurl's 64 KiB default. Large files then pass through in fewer, bigger pieces, which matters when each piece goes through base64 encoding.

Other parts have to change alongside. `bodySource`, `bodyReader`, `documentsBody` and the streamed JSON writer come in as their own pieces. `client::upload` has to take a source. The envelope command builds its members as before, but the design becomes a placeholder that is filled from the opened document while the body is sent. I still need to check that every other caller of `httpRequest` now passes `nullptr` or a source, and that `t->thrown` is rethrown after an aborted upload the same way it is after a failed receive.

Tests should pin down several cases. An in-memory body still arrives byte-for-byte with the right Content-Length. A streamed body arrives identical to its in-memory equivalent, with Content-Length equal to `size()`. A 307/308 redirect resends the streamed body from its first byte, and a redirect that drops the body sends none along with no content headers. A reader that fails partway through aborts the request and surfaces its own error, not a generic libcurl one.